The main window holds a TalkSwitch pointer and exposes a talkSwitch() accessor only so that a test can reach the pick-up action. It also wraps the status bar in a lambda. The window should own and expose less, and the switch should report refusals to the status bar directly.

Today buildFrame stores the new TalkSwitch in m_talkSwitch. It hands the switch a std::function that forwards to m_panels->setStatus. Apart from that, the window only uses the pointer to back the public talkSwitch() accessor. The accessor probably exists because a test reads the pick-up action's tooltip and enabled state through it. The lambda adds nothing beyond calling setStatus. I will pass StatusPanels by reference instead, which lets TalkSwitch drop the <functional> include. The frame will not keep the object at all: it is parented to the frame, so Qt still owns it and deletes it.

The forward declaration, the member and the accessor all go from the window header. The test stops including TalkSwitch.h and finds the action by its object name "mnuPickUp", which the constructor already sets. That test should still confirm that the action's tooltip matches the refusal reason and that the action is disabled, so the lookup by name keeps working. A refused pick-up or hang-up should still write "Pick Up: " or "Hang Up: " plus the reason to the status bar. Other callers of talkSwitch() need a search.